The plugin's UI text comes from whatever sans-serif font the host system provides, so labels render and measure differently from machine to machine. Plain and bold default text should use the typeface bundled with the plugin, and tag chips should be sized to match.

PluginLookAndFeel currently leaves font resolution entirely to LookAndFeel_V4, so any Font built with the default sans-serif name falls through to the system font. The cleanest hook is overriding getTypefaceForFont. I intercept only when the typeface name equals juce::Font::getDefaultSansSerifFontName() and the font is not italic. Then I ask EmbeddedTypeface::get for the bold or plain face. If that returns null, or the request is italic or names a specific family, I defer to the base class. That keeps explicitly chosen fonts, and italic text, behaving as before.

TagLabel::widthFor measures text with juce::Font(fontHeight), which the look-and-feel doesn't affect, so chip widths would drift from the drawn glyphs. It needs to measure with the embedded plain face, keeping the fixed 82 plus padding for the favourite tag. A test should check that a default plain or bold font resolves to the embedded typeface, and that italic or named fonts do not.